Sound slot numbers are scattered through the code. A few live as static constants inside the Worm class. Others, such as the food growth and attach sounds, appear only as bare integers like 6 to 10 in the food table and in the worm movement tests. A reader of a test that checks Played(7) or Played(10) cannot tell which sound is meant, and renumbering a slot means hunting down every literal. All sound slots should have one shared, named home, so that the game code and its tests refer to each sound by name.

Today the worm movement tests check played sounds in two inconsistent ways. Some go through Worm::kSoundWarp or Worm::kSoundRockets, which are static constexpr members of Worm (11, 13, 14, 15, 17, 18, 19). Others pass raw numbers: PlaceFood gets 7 for the growth sound and 10 for the attach sound, and Played(7) and Played(10) then check that the food's sound played. Those numbers match FoodSet::Init's table, where the second column of each FoodType is 6 to 10. Nothing ties the test literal to the table entry except coincidence.

The cause is that slot numbers belong to the sound bank as a whole, not to Worm. Food sounds never had a home in Worm, so they stayed as literals. I am moving all slots into a shared header, io/SoundSlots.h, as free constants: kSoundGrow1 to kSoundGrow4, kSoundAttach, and the former Worm members under their existing names. I am not adding food constants to Worm. That would make FoodSet depend on Worm for numbers that have nothing to do with it, and it would keep the split in which some slots are members and others are not. Free constants also let a test simply write kSoundWarp.

In this test file, every Worm::kSoundX becomes kSoundX. Every 7 that means the second food's sound becomes kSoundGrow2, and every 10 that means the attach sound becomes kSoundAttach. That applies both to the PlaceFood arguments and to the Played checks. I have to read each literal in context. The 500 and 800 passed to PlaceFood are scores, and the 0s and 1s are other fields, so they stay as they are. Only the sound argument gets a name. The values must stay numerically the same, 7 and 10, so the test behaviour doesn't move.

Other places need the same treatment. Worm loses its sound members, so every Worm::kSound reference in the crash and gate tests, and probably in Worm's own source, has to switch to the free names. FoodSet::Init's table should use kSoundGrow1 through kSoundAttach in place of 6 to 10. The test fixture header should include io/SoundSlots.h so the bare names resolve. The fixture is also moving to named image slots, which is a neighbouring cleanup of the same kind. I still need to check that no other code uses Worm::kSound. I also need to check that nothing else already defines a kSound name that could clash once these constants are free.

No new test is needed. The existing checks already pin down the behaviour: eating food marks the cell EatenFood and plays the food's sound, a rocket charge attaches and plays kSoundAttach, and the boost plays kSoundRockets. Those checks should pass unchanged after the rename. If any slot value shifted by mistake, no Played check would fail, because the game code and the tests would use the same shifted constant, so the suite does not guard the renumbering.